Design_Stripes and Design_Chevron each carry their own copy of the same per-pixel loop. Both take four sub-samples, work out a band index, wrap it into the colour list and average the colours. The two copies have already drifted: the chevron sub-samples use a different vertical offset pattern from the stripes. I want one shared way of drawing "colour bands from a coordinate" that both designs use. Banded designs should then smooth their edges the same way, and the next one can be written as just its band formula. Stripe output must not change.

Today both design functions build their own RGB32 image and run For_Pixels. Each takes four sub-samples per pixel and turns every sample into a band index with floor, taken modulo the colour count. A negative result is folded back into range. The three colour channels are summed and divided by four. The only real difference is the band formula. Stripes project onto a rotated axis, (x·cos + y·sin) / width. Chevron adds a triangle wave to y, (y + |fmod(x, 2·zig) − zig|) / width. There is one unintended difference as well: stripes offset the sub-sample y by 0.25·((s+2)%4), while chevron uses (s+1)%4. Nothing suggests the mismatch was deliberate. It is simply what copying tends to produce.

I'll lift the sampling and averaging into a small template, Banded. It takes the size, the colour list and a callable that maps a continuous (x, y) to a band coordinate, and each whole step of that coordinate picks the next colour. Making it a template over the callable, instead of taking a std::function, keeps the per-sample call inlinable, and that matters inside a per-pixel, four-sample loop. I thought about passing in a precomputed index instead. Having the callable return the raw real value is cleaner, though: floor, modulo and the negative fix-up then live in one place and can't drift again. Both designs shrink to reading their parameters and returning a lambda. The lambdas capture by reference, which is fine because Banded finishes before the locals go out of scope.

The shared helper keeps the stripes' offset pattern, so stripes stay pixel-identical. Chevron now samples at (s+2)%4 instead of (s+1)%4, so its anti-aliased edge pixels can shift slightly. Band interiors are unchanged. I accept that, since unifying the two is the point. The negative-index fold matters for stripes with angles that give negative projections. For chevron, fmod only sees non-negative x here, so it behaves as before. An empty colour list would make the modulo undefined, just as it does today, so r.Colors probably still needs a look to confirm it never returns an empty list.

A test should render Design_Stripes at a few angles, including ones that give negative projections, and check that the result matches the output from before the refactor exactly. For chevron, it should check that pixels well inside a band keep their colour, and that the colour cycles with the period of the colour list. Any other design with hand-rolled banding could probably move onto the helper later, but that needs a separate look.